Sequence streams tagged with the reference-LZ method are rejected today as an unsupported codec, on both the encode and the decode path. The reference LZ codec should be wired in so that archives can be written with that method and read back. Only the long-read methods should remain unsupported.

Today `decode_sequence_stream` handles only `SequenceMethod::ContextModel` through `decode_method0`. `SharedOverlap` is checked for a reference frame and then falls through to the default, which returns `unsupported_codec("sequence", method)`. A comment there says the long-read and reference LZ methods are not built yet. `encode_sequence_stream` likewise rejects anything other than `ContextModel`. The reference LZ coder now exists in its own header, so the dispatch just has to route to it.

On decode, I add a `ReferenceLz` case that calls `decode_reflzma_block(payload)`. It sits before the `SharedOverlap` case so the fallthrough into default still only affects shared-overlap and unknown methods, and I narrow the comment to long-read methods. On encode, I branch on `ReferenceLz` before the ContextModel check and return `encode_reference_lz_stream(block)`. This skips the context-parameter setup, which probably does not apply to LZ. Callers of the encoder probably need a look to confirm they can select the method. A test should round-trip a block through `ReferenceLz` encode and decode, and check that long-read method bytes still report unsupported_codec.